The shared test fixture for the SDK cannot yet observe what a load delegate is told. Rendering and preloading are being built out, and tests need to check which ad or failure code each delegate hears, in what order across several delegates, with which spec, and whether it arrived on the main thread. Tests also need to render a given ad answer without a network fetch, and to know where cached resources land on disk. Without these, every rendering and preloading test would have to rebuild the same scaffolding, and each copy would be slightly different.

Right now the fixture header starts the simulated service and points the client at it through settings slot overrides. It records log lines, has a fake that records what a requester hears, and can hold a task queue busy. Nothing in it stands in for an ad load delegate. The render tasks deliver their outcome through a delegate: `notifyDelegateOfAd` calls `adServiceDidLoadAd`, and a failure goes through `HLNotifyLoadFailure` with a spec built from size and type. The preload manager also wraps requests in an extended delegate that cares about the spec. So to test any of this I first need a delegate that records what it hears.

I'll add a recording delegate that implements `HLExtendedAdLoadDelegate`. Each callback stores an outcome holding the ad (or null), the code, the spec when the spec form was used, and `NSThread::isMainThread()` at the moment of the call. It also appends a line to a journal, "<name> ad <id>" or "<name> fail <code>". The journal is a shared pointer that can be passed in, so several delegates can write into one list and a test can assert the order across them. A null ad in the success callback is written as "(null)" rather than dereferenced. Callbacks may come from worker threads while the test thread reads, so every access goes through a mutex, and the accessors return copies. `only()` returns a default outcome unless there is exactly one. That keeps single-outcome tests short, and an unexpected second call shows up as a failed check rather than a crash.

I'm making the delegate extended by default because the spec is part of what a failure says. A public `extended` flag lets a test turn that off. When it is off, the spec-form failure defers to the base class's default handling, so the plain path through `adServiceDidFailToLoadAdWithError` can also be exercised. What that default does exactly still needs a look in the base class. The alternative was two separate fake classes, which would duplicate the journal and locking for little gain.

For rendering, I could drive a full load through the service and let the simulator serve the answer. That mixes fetching, settings and rendering into every test, though. Instead, a `render(sdk, answer)` helper parses the JSON text and builds an `HLTaskRenderIOSAd` with the SDK. It gives the task the parsed value, or an empty `Value` when the JSON does not parse, so malformed answers stay testable. It attaches a fresh recording delegate named "render", runs the task on queue 0 through the task manager, and expects `settle()` to succeed before returning the delegate. This matches how a fetched answer would be rendered, without the network round trip for the answer itself.

Resource caching writes under the caches directory, so tests need a stable way to check which files appear there. `cacheFolder()` returns the first user caches directory plus "/hl/", with the trailing slash so callers can append a file name directly. That folder layout is my reading of the file manager and should be confirmed against it.

The new includes cover the ad, spec, delegate, task manager, render task, JSON, path utilities and thread headers. Tests built on this should pin down a few things: a valid answer yields exactly one ad outcome; a bad or empty answer yields one failure with the expected code and spec; callbacks land on the thread the SDK promises; shared journals show the order across delegates; and cached resource names appear under `cacheFolder()` and nowhere outside it.